When the main window first opens at its default size, the header bar's library and rescan buttons play their fade-in animation, as if the bar had just switched from compact to wide. It happens because the window is laid out narrower once before it takes its real size. The first frame should show the wide labels at full strength. Only later switches between wide and compact should animate.

Today HeaderBar::resizeEvent refreshes the labels whenever isCompact() flips. It starts EntranceEffect on m_library and m_rescan only if isVisible() is true, which is meant to let the first measurement just set the labels. The trouble is that the window gets its default size while it is being shown. The bar is probably already visible when a first layout at a narrower width makes it compact. The resize to the default width then flips it to wide and starts the animation, so the first frame the user sees is mid-fade. isVisible() is the wrong signal, because visibility comes before the first real frame. I'll track whether the bar has actually been painted instead: an m_painted flag set in paintEvent, with the animation gated on it. Every width the bar gets before its first paint only sets the labels.

The test should open a real MainWindow with a ContentView and spin the event loop. It asserts a width of at least 1150 so the bar is wide. It then checks that the library button reads "照片图库" and that neither button has a graphics effect. Finally it resizes the window to 1000 wide, where the bar should turn compact and the library button should now have a graphics effect.